Every text line the renderer draws that is too wide for its rectangle gets an ellipsis at its end. That is wrong for much of what labels need. Multi-line labels wrap their text into several lines. Only the last line should lose its end to an ellipsis; the lines before it, and every line under word or character wrap, should be cut off cleanly at their rectangle. A single-line label asking for head or middle truncation should get the ellipsis at the start or in the middle. The drawn output must honour what each text draw asks for.

Today `drawTextLine` takes text, a rectangle, boldness, size and alignment, and hands off to the cached layout in `texts().layout`. Whenever the width is positive, that layout sets a fixed width and calls `pango_layout_set_ellipsize` with `PANGO_ELLIPSIZE_END`. So every overflowing line is tail-ellipsized. `replayOps` calls `drawTextLine` for Text ops with only the font name and size, so a caller has no way to ask for anything else. The label's multi-line layout now produces ops that each carry their own truncation: intermediate lines marked None, the last line Tail under tail truncation, Head for a single head-truncated line. The renderer ignores all of that today.

I'll thread a `graphics::TextTruncation` from the `DrawOp` through `drawTextLine` into `layout`, and map Tail, Head and Middle onto Pango's END, START and MIDDLE ellipsize modes. The truncation has to go into the cache key too. Otherwise a tail-ellipsized layout for the same text, size, width and alignment would be handed back for a head-truncated draw. A single extra character after the alignment character is enough, since the enum is small.

None needs more care. With ellipsizing off but a width still set, Pango would wrap the text. Even with single-paragraph mode on, the result would be multiple lines stacked in one layout, which is not what a clipped line means. So for None I also reset the layout width to -1, keeping it one line. Then in `drawTextLine` I clip with cairo to the rectangle's horizontal extent. Vertically I let the clip run one line height above and below the rectangle, so ascenders and descenders aren't shaved when the rectangle is only a line tall. Save and restore around that keep the clip local.

One side effect: with width -1, the alignment setting has nothing to align against for None lines. The label computes per-line rectangles already sized and positioned for alignment, so left-anchoring inside the rect is probably fine for replayed ops, which pass `TextAlign::Left` anyway. Defaults of Tail on both `layout` and `drawTextLine` keep other painters' behaviour unchanged. The header declaring `drawTextLine` needs the new parameter and must include the drawing-context header for the enum.

The label tests pin the op stream: rectangles and truncation per line for the wrap, alignment and truncation modes. They can't see pixels, so it would also be worth a render check. A None line wider than its rect should show no ellipsis and nothing past the rect's right edge. Head and Middle lines should show the ellipsis where asked. And two draws that differ only in truncation should not share a cached layout.